The main window keeps the settings of its last render in two copies: one with the texture, used to stamp saved batch results again, and one without it, used for the stamp record. The two can drift apart, and saving goes through the wrong copy's rules. The window should keep a single record of what the watermark was drawn with, texture included, for both uses. The tests comparing window and command-line stamping must keep passing. Those tests also repeat the same two-folder photo setup word for word. That setup should be shared so both tests stay in step.

Today `RenderWatermark` assigns the same settings to `lastRenderSettings_` and `drawnSettings_`, then clears the texture from the second. `SaveBatchResult` passes `LastRenderSettings()` to `SaveBlockStampedResult`. So the only difference between the two members is the texture. Keeping both just gives them a chance to diverge. I drop `lastRenderSettings_` and its accessor, stop resetting the texture in `drawnSettings_`, and have `SaveBatchResult` use `DrawnSettings()`. The header comment on `DrawnSettings` then has to say it carries the texture and serves both redrawing and the stamp record's hash. Whatever builds that hash from `DrawnSettings()` now sees the texture too. I still need to check whether that changes the hash or whether the texture is left out of it there.

The window-versus-batch test file is where this is checked. Two data-driven tests, one fetching extension, jpegResults and keptStyle, the other fetching expand, expandByOption and effect, each open with the same seven lines. They make a sandbox, create "window" and "server" folders inside it, and write a.jpg and b.jpg into both with `WriteSource`. Rather than touch both copies again, I move that setup into a small struct in the anonymous namespace. It owns the `testutils::Sandbox`, the two folder paths and the name list, plus a `Write()` that makes the folders and writes the photos.

`Write()` returns a bool instead of calling `QVERIFY` itself, because `QVERIFY` can only bail out of the test function it sits in. Each test does `QVERIFY(twins.Write())`. I then bind local references named `photos`, `inWindow`, `onServer` and `names` to the struct's members, so the rest of each test body reads exactly as before. Member order matters here. `Photos` is declared before `InWindow` and `OnServer`, so the sandbox exists when their default initializers call `Photos.path(...)`. The struct is a local whose lifetime covers the whole test, so the references stay valid. The sandbox is never copied, so its teardown happens once.

Across the data rows, the tests should keep pinning that a picture stamped and saved from the window matches what the command-line batch produces from the same photos. That should now hold with the texture-bearing drawn settings feeding the block-stamped save. The keptStyle and effect rows are the ones most likely to expose a missing texture.